The current screen value, `State`, is a plain writable global. Any code, including the test fixtures and the benchmark startup, can assign to it directly and skip `ChangeScreen`, which already exists as the intended way to switch screens. That means screen switches can happen without passing through the one place meant to handle them. I want `State` to be readable everywhere but written only through `ChangeScreen`, so a stray direct assignment fails to compile. Every place that sets the screen today, production or test, must go through `ChangeScreen`. Behaviour must stay exactly the same.

Right now the state module defines `uint8_t State = STATE_NONE;`, and `ChangeScreen(uint8_t state)` does nothing more than assign it. Because the global is mutable, the HUD tests, the journal and save tests, the frame-watch test, the playing and menu fixtures, and the bench's `StartGame` all write `State = ...` directly. Nothing enforces that screen switches go through `ChangeScreen`. If it ever gains more duties, such as resetting per-screen input or noting a screen change for the journal, these direct writers would silently skip them.

Keeping the spelling `State` for readers matters, because a lot of code compares it, for example `EXPECT_EQ(State, STATE_WORLD_SLOTS)` in the save tests. So I'll keep the storage as a file-static `Screen` and expose `const uint8_t& State = Screen;`. Every read keeps working unchanged. Every write through `State` becomes a compile error, which is the point. `ChangeScreen` writes `Screen`, and `ResetRunState` resets `Screen` to `STATE_NONE` directly because it lives in the same file. I'll add a short comment saying that `ChangeScreen` is the only writer.

I could have made `State` a getter function, but that would change every read site for no gain. Leaving it a variable and relying on review would not stop the problem from coming back. The const reference gives compile-time enforcement with the smallest change. The header declaration will probably need to change from `extern uint8_t State` to `extern const uint8_t& State`, and I still need to check that.

Static initialisation order is an edge case. The reference binds to `Screen` in the same translation unit, and `Screen` is constant-initialised, so a read from another unit during dynamic init should be fine. Another case is comma expressions that set several globals at once, such as the snapshot restore that did `State = state_, SelectedCell = selected_, ...`. That one has to split into a `ChangeScreen(state_)` call followed by the remaining assignments. A loop like `for (uint8_t state : {...}) { State = state; ... }` simply becomes `ChangeScreen(state)`.

After that, it's mechanical. Every write site gets converted: the HUD fixture's SetUp and its per-case loops (the crosshair, cell grid, counts, cursor frames, debug lines, death screen, footer and overlay tests), the bench `StartGame`, `PlayingTest::StartPlaying`, the menu `Open` helper, the journal-on-file tests that bracket `SaveGame` with pause and playing, the save and new-game fixtures, the pad message test, and the frame-watch `Watch` helper that changes state mid-frame. The compiler will find whatever I miss, so I'll build and fix each error as it appears rather than trust a text search.

For testing, the existing suites are the check. They exercise every screen through `ChangeScreen` now, so they should pass unchanged in behaviour, and the save tests' reads of `State` confirm the read-only view tracks writes. The property that matters most, that `State = x` no longer compiles, is enforced by the type itself. A runtime test can't meaningfully assert it, though a static check that `State` is not assignable could pin it if wanted.